Merging one kind of translation from a text file, for example Captions, currently keeps the component's old language list. It then tries to fit the file's columns into that order, and any language the file has but the component lacks is dropped. The merge should work the other way. The component takes the file's languages in the file's order. Rows that only the component had should move into that same order, so no text ends up under the wrong language and no language from the file is lost.

Today MergeTypeFromIni saves the list, loads the kind from the ini, and then calls SetLangNames(ownNames) so the component keeps its own languages. It passes ownNames and FileNames(ini) to MergeLoaded, which appears to map the file's columns onto the component's order. With a file of English, French, German merged into a component of German, English, the result stays at two languages and the French text is thrown away. The expected behaviour is the reverse. Loading the kind already leaves the file's languages on the component, so the file's rows fit as they are. Only the kept rows are still in the old order.

So I drop the reset to ownNames and read newNames back from the component after loading. If newNames differs from ownNames, I reorder the kept rows. A small helper, ReorderColumns, splits each row on LangDelim() and rebuilds it from the key followed by one field per new language, matching names with AnsiSameText. A language the old rows lack gets an empty field. I call MergeLoaded with newNames in both the own and the file slots, since everything is now in one order. I do not rewrite MergeLoaded itself.

If loading throws, the list is already restored, but the language names would be left half-changed, so I also restore ownNames in the catch block. The test should pin down several things: LangNames becomes English, French, German; NumOfLanguages is 3; the file's row lists Heading, Titre, Überschrift in order; the kept lblOld row becomes Old, then empty, then Alt. A file with no matching rows should still merge successfully.